The port map is read only from the program's own folder. A user who cannot or should not write there has no way to supply their own port mapping. Let a port map file in a per-user folder take precedence when one exists, and otherwise fall back to the program folder as today.

Today PortMap::fileName joins PortFileName onto either the folder set through setFolder or, when that is empty, QCoreApplication::applicationDirPath. There is a single place the mapping can live, and it sits beside the program. Installed copies often cannot write there, so a user-specific mapping needs its own folder. I add a second static folder with a setter, so callers can register it much as they register the program folder. In fileName I prefer the user's file only when the folder is non-empty and the file actually exists. A user folder with no port map then still falls back to the shipped one. I choose this over replacing the program folder outright, because that would lose the delivered defaults.

The empty-folder check matters. QDir("") resolves relative to the current directory, so without the check a stray file in the working directory could be picked up. Callers that set up locations probably need to call setUserFolder at startup, and that still needs a look. The lookup happens on each fileName call, so a file created later is seen. A test should cover four cases: the user folder is unset, it is set but lacks the file, it holds the file, and the program folder is empty, which uses the application directory.